The event log page needs better feedback and protection. Erasing the module's log happens at once, with no confirmation, so one stray click wipes it. After a read or clear, nothing on the page says whether the transfer worked or how long it took. A read that finds the log empty looks the same as one that never ran. Save is enabled or disabled according to the port, not according to whether there are rows to save. The buttons also stay clickable while a transfer is running. The log page should confirm before clearing, report each transfer's result, say when the log is empty, and behave like the File page when the port is busy.

LogPage keeps its own copy of the transfer routine today. RunTransfer checks that the link is open and that its private transferRunning_ flag is clear. It runs the work inside a try block and turns a CSerialException into a warning, using kPortFailure when the exception has no text. It then calls link.Save(), reports a bad outcome, and returns a bool. UpdateButtons enables all three buttons exactly when the port is open. ClearModuleLog calls ClearLog straight away. No label reports the result, and an empty read leaves a blank table with no explanation.

The File page now goes through a shared korvex::RunTransfer that returns a TransferRun. That result has an end, Done() and elapsed. The File page also gets its texts from TransferTextsFor and TransferReport. I'll move LogPage onto the same path rather than extend its private copy. After that the busy state lives in ModuleLink::Busy(), so transferRunning_ can go, and kPortFailure can go too because the shared routine handles port errors. I still need to check that the shared routine does what the old local one did: the serial exception message, link.Save() and the busy scope. The File page's old code had all three, so that is probably where they went. Keeping a page-local flag would let the two pages disagree about whether a transfer is running, and the link already knows.

The local RunTransfer shrinks to a wrapper. It builds the BarProgress, disables the three buttons, passes the shared routine a lambda that runs the work and tells the user about a non-Ok outcome, and then calls UpdateButtons. It returns the TransferRun, so callers can tell NotRun apart from a finished transfer. Report skips NotRun and otherwise sets a new status_ label from TransferReport, passing the kind, Done(), the elapsed time and a record count. The count lets a read report how many records it got.

UpdateButtons splits the buttons by what they need. Read and clear need an open port that is not busy. Save works from the list cells, so it needs only rows and no running transfer. It can then be used after the port is closed, as long as something was read. Because of this, the read and clear paths must call UpdateButtons after they change the row count. ClearModuleLog checks open and busy before asking, so that no confirmation appears for a transfer that could not start. It then asks through dialogs->Confirm with confirmClearLog. Declining does nothing.

For the empty case, I'll put a centred label in a layout on the table's viewport, shown only when a successful read returned no records. It hides after a clear, and a failed read leaves it as it was, because the list keeps its rows on failure. The page's side margins narrow from 10 to 6 so the event column gets more width. The CSV save uses the shared FsPath instead of building the path with QFile::encodeName, so Windows paths go through wide strings, as on the File page.

Tests should cover these points. TransferReport gives the read wording with the Russian plural forms: 1 запись, 3 записи, 11 and 5 записей. Elapsed time rounds to tenths with the profile's decimal point. A NotRun transfer leaves the status line untouched. Save is enabled with rows and the port closed, and disabled with no rows. Declining the clear confirmation runs no transfer. An empty successful read shows the empty label, and a failed read does not change it.